Checking whether the list file exists answers "no" whenever the check itself fails, including for reasons other than a missing name. An edit then treats the list as empty and rewrites it without the existing records. Any failure other than a missing name should surface as an error on the open that follows, not as an empty list.

Today the file-system table's is_regular_file returns a bare bool. The real versions fold a failing stat or GetFileAttributesA into false, so ListFile::exists cannot tell "missing" from "couldn't check". I'm replacing it with stat_regular, which returns the OS error and reports regularity through an out parameter. exists() then treats only ENOENT/ENOTDIR, or their Windows equivalents, as absent and answers true otherwise, so open_existing reports the real problem. A directory still reads as not existing.

In the test double, is_regular_file currently just logs "stat name" and cannot fail. I want it injectable by label, via fail_on "stat applications.dat". It must not count toward fail_at numbering, though, or the sweeps that fail each numbered call in turn would shift and start treating a check as an add failure. So fails() gets a numbered flag, and failable_calls() goes away. Tests should cover the ENOTDIR path reading as absent, and a failed stat during an edit keeping both existing records.